Answering No to "The current project was changed. Do you want to save it first?" clears the changed state straight away, before New, Open or Quit actually goes ahead. If the user then cancels the file requester, or the chosen project cannot be read, the old work is still on screen but no longer counts as changed. Nothing warns about it again, so it can be lost. A failed open may also leave the current project partly overwritten. Unsaved changes should be discarded only when the project is really replaced or the editor quits. Otherwise they must stay intact and still count as unsaved.

Today `AskSaveChanges` calls `session_.SetChanged(0)` as soon as the answer is No. The command that asked may still stop after that. `loadDialogue` can have its requester cancelled, and `openProject` can get a failing `Status` from `LoadProject`. In both cases the flag is already cleared. `openProject` also loads straight into `session_.document()`, so a half-read file may leave a mixed document. `newProject` resets the live document in place with `ResetToNewProject`. Saving sets `currentFile` and calls `markSaved`, each piece by hand.

The session is moving to a read-only `document()`: only `apply()`, the history and `replaceDocument()` may change it. That gives the fix. `AskSaveChanges` stops touching the flag on No. Each command builds a complete new document and hands it over in one call. `replaceDocument` drops the old unsaved state and its recovery file, and starts a fresh history with the new document counted as saved. For Open I read into a local `DialogueDocument` and only replace on success. On failure the current project, its history and its unsaved state stay untouched. `newProject` builds a fresh document the same way.

Both commands copy `engineProjectPath` from the current document into the new one. That path belongs to the editor rather than the project, and a file without the version line keeps it. `saveTo` becomes `documentSaved(path)`. Quit still needs a look, to confirm it discards without the cleared flag.

Tests should pin several cases:
- After No then a cancelled requester, the project still counts as changed.
- After No then an unreadable file, the document is unchanged and still unsaved.
- New and a successful Open leave the project saved, with an empty history.
- `engineProjectPath` survives New and a load without a version line.
- A save records the path and clears the unsaved state.